When the engine changes the FIFO size of a stopped writer while a viewer still holds one of that writer's slots, the held slot must stay valid and unchanged until the viewer lets it go. This has to hold whether or not the writer's output has a data block under its slots. Later lives of the writer should write only into the new slots and never into the held one. The change of size must still take effect. Both the size change and the held slot should behave correctly, and a test should cover this for outputs with and without a block.

Today the test fixture's `MakeWriter` always builds a writer whose output has one element of `ElementBytes` bytes per slot, so every writer has a block. The existing held-slot tests cover a reader keeping its element across the writer's shutdown. None covers what happens when the FIFO size is set through the `out.fifosize` property while an engine reader still holds a slot. That is a different lifetime problem: resizing probably rebuilds the slot list, and for an output with elements it also rebuilds the block. If the held slot's storage is freed or reused there, the viewer's element is overwritten or dangles. The engine code that performs the resize still needs a look to confirm how it treats a slot that a reader holds.

I want one test that runs the same scenario twice: once with no block (element bytes 0) and once with `ElementBytes`. The no-block case matters because the slots then carry no data, and a resize path might treat them differently from a blocked output. Rather than writing a second helper, I give `MakeWriter` an element-size parameter that defaults to `ElementBytes`, so existing callers keep their behaviour. A loop with `SCOPED_TRACE` on the element size tells me which variant fails. Each variant gets its own writer, named "none" or "block" so the names don't clash.

The scenario registers a sampling reader and starts the writer. It writes one element with quality 1, takes it through `HostReadSlot` and keeps the iterator, then shuts the writer down. The engine then sets the FIFO size to a new value, 3. The test checks that the definition's `fifoSize` now reads 3, so the change is not silently refused because a slot is held. Next a full life writes every one of the 3 new slots with quality 2. After that, the held element must still read quality 1.

The edge I care most about is that one life filling every new slot. If the held slot had been folded back into the new ring, one of those writes would land on it. Releasing the slot with `StopReading` and running another life with quality 3 checks that letting go after a resize is handled cleanly. That last life must also be able to write every slot. Unregistering the reader at the end keeps the fixture's accounting tidy.

The test pins down three things: the size change is applied, the held element is untouched by later lives, and releasing the slot afterwards works. If the engine does not yet keep a held slot out of the rebuilt FIFO, the resize code has to change as well. That code would then have to hand the held slot's storage back only when the viewer releases it, both with and without a block.